The test for a throwing band on the beside path of the row pool leaves two things unchecked. In the background-throws case it never confirms that run_beside waits for the background to finish before it returns. In the foreground-throws case the background never throws, so nothing says which exception reaches the caller when both sides throw. Both cases should check the same things.

Right now the beside part of AThrowingBandReachesTheCallerOnEveryPathAndThePoolGoesOn has two separate blocks. In the first, the background sets started and throws at once, and the foreground only waits for started. The test checks that "background" reaches the caller but never checks that the background ran to the end before run_beside returned. In the second, the background sleeps 20ms, sets ended and returns normally, while the foreground throws "foreground". The test checks that message and ended. Since that background never throws, the test says nothing about the case where both sides throw.

I'll fold the two blocks into one loop over foreground_throws, false then true. In both passes the background sets started, sets ended and then always throws "background". Only when the foreground throws does it sleep 20ms first, so the foreground's exception is raised while the background is still running. In both passes the test asserts ended. The expected message is "foreground" when the foreground throws and "background" otherwise. This pins two things: the foreground's exception wins when both sides throw, and the background always finishes before the call returns. The later coverage check still runs, which shows the pool keeps working afterwards.